When several runs finish in quick succession, the diagram view is meant to draw only the last result rather than each one in turn. The documentation on how the surface gets painted should describe accurately what painting does and builds, so no one relies on the old account.

The comment on PaintSurface says painting puts the last drawing on screen, either straight when the region reaches the surface's first and last pixel, or by copying from the image. It also says painting changes nothing that is drawn and only fills the text cache. That stops being true once the image is drawn lazily: the surface's event filter draws it just before the paint whenever it does not yet show the current drawing. I want the drawing done at paint time rather than in Draw because Qt already merges repeated update requests into one paint. That gives the collapsing of quick runs without a separate timer or throttle, which would only add delay and its own state.

So the comment has to separate what stays fixed during a paint from what gets built then. The picture, meaning the drawing taken in or the blank, stays fixed. The image and the caches the drawing fills as it goes (texts laid out, the lower steps' pixels) are built. The full-surface case still draws straight onto the screen. The Draw and eventFilter code probably needs a look so it matches this account.

A test should trigger several runs before any paint and check that only the last one is drawn. It should also check that a paint of a partial region after a new drawing copies an image that is up to date.